The virtual hook that expands a model's start-up data into the reference image is called Dynamic2Static. That name reads like the inverse of the Static2Dynamic packing entry, but it actually expands start-up data. It should get a name that says what it does, so that callers and overriding subclasses stop misreading it.

Document::Dynamic2Static is a thin virtual wrapper that forwards to the free ::Dynamic2Static. The header comment calls it "the reference expansion of a model's start-up data". Next to Static2Dynamic, which is the packing entry, the name suggests an exact inverse, and it isn't one. LoadStartupData calls it right after LoadInitialFile, before ResetWorkingImage, and the test fixtures call it after loading a startup clone file. So I'm renaming the member, the free function and the adjust namespace variant to ExpandStartupData in every place they appear.

I'm leaving Static2Dynamic alone, because it is an override of a base interface and renaming it would spread much further. This is a pure rename. The call order in LoadStartupData stays the same: load, expand, reset the working image, close the sheet, snapshot. Any subclass that overrides the old virtual has to be renamed too, or it will silently stop overriding. That needs a search of the project. I also need to check that the global-scope call still resolves to the free function and not back to the member. Existing tests are enough: they should show identical reference images after the rename. One test name still says Dynamic2Static and could be renamed too.